The fast path is about to read array elements inside DO loops without testing each index on every pass. It will instead check the indices once for the whole loop, when they are the loop's variable or cells the loop does not write. Nothing today exercises that broadly. The existing randomized comparison covers transfers of control, not array loops. I want a randomized test that generates many such loops and requires the fast path to leave exactly what the general path leaves. It should be reproducible by seed, and OSTREL_FUZZ_LOOP_SEED and OSTREL_FUZZ_LOOP_COUNT should allow longer runs.

The test file already compares the two paths on randomly built scripts. RandomTransfersLeaveWhatTheGeneralPathLeaves builds its texts, passes them through crlf, runs them with runboth and jobs(), checks generalran, and reports through fastfault and errtail. I can reuse all of that. What is missing is a generator aimed at the new loop optimization. In that scheme, a loop end works out, per epoch, frame and count of readied forms, which statements write only their own target and which element reads have index cells that stay fixed or are the loop variable. Those reads then run by steps that skip the bounds test. Any mistake in that analysis shows up as a wrong value or a missed error, so a differential test is the right tool.

The arrays should be sized so that loops actually reach the point where the analysis is worth doing. The analysis only runs when enough passes remain, and the constant is about fifteen. I make A between 14 and 21 elements, with a row of M and B of about the same length, so some loops land below the threshold and most land above it. The bounds run from 1, 2, 0 or -1 up to somewhere between two under and one over the length. Occasionally a bound is fractional (".5", or a low of 1.5). Steps are 1, 2, or downward by 1, 2 or 3. This covers ranges inside, across and past the bounds, where the once-only check has to fall back to the tested path and the general path raises its error.

The body draws mostly from statements that leave the subscripts alone: reads and writes of A(I), M(R, I), M(K, I), B(I), neighbours A(I+1) and A(I-1), a block IF, a one-line IF, and an inner DO over M's row. About a quarter of the time it draws a disruptive statement instead. These change K or R before indexing with them, reassign I, jump out with GOTO 50, re-ALLOCATE A or B, or CALL BUMP on K, I, S or R. Each of these should invalidate what the loop found. The call matters in particular because the analysis has to see that a call's argument can be written.

There are two edge cases to handle. A reassignment of I must still let the loop end, so it is limited to "* 1", "- 0.5" and "+ 0". The fractional case also checks that a non-whole loop variable used as an index is truncated the same way on both paths. BUMP(I) is excluded from downward loops, because adding one while stepping by -1 would never terminate. K and R start at values such as 0, 2.5 or 3, which lie outside or between rows, so the cells left unwritten can also fail the bounds check.

After the loop, label 50 adds I to S. That way the final value of the variable, whether the loop ended normally or jumped out, is compared too.

The test should pin down three things. Every general run succeeds, asserted with the script attached. No fast run differs. Up to five differences are reported with loop number, seed and script, so that a failure can be reproduced and cut down. The seed and count come from mutants::envnum, defaulting to 7901 and 150.